On Windows, a running VELK is recognised only by the name of a mutex in the session's local name space. If any other program, run as another user, has made a mutex of that name first, a new start takes it for a running VELK. It then hands its request to nobody, or waits for a VELK that never listens. Nothing is said, so VELK simply never appears. VELK's lock and pipe should belong to the current user and admit only that user. A name held by another user should be told to the user plainly, not silently misread.

Today `SingleInstance::takeLock` on Windows calls `CreateMutexW` with no security attributes on `lockPath()`. When Windows answers `ERROR_ALREADY_EXISTS`, the code takes that as a running VELK. The mutex gets the default access list, and the code never asks who owns an existing one. A mutex of the same name made by someone else looks, to this code, exactly like our own. From there the start goes one of two ways. It tries to hand its request over a pipe nobody serves, or it waits for a listener that will never come. Both ends of the pipe already ask Windows who runs the peer, through `processUser` and `peerIsUser`, so the pipe talk is user-checked. The lock is not.

The cause is that the lock's existence stands in for "my VELK runs" without any check of ownership. I want two things. First, the mutex VELK creates should be owned by this user, with an access list granting only this user. Second, when the name is already taken, the code should ask whether the existing object is ours. I'll move the token-user helper `processUser` out of this file into a small shared Windows header, `platform/windows/UserObjects.h`, and drop the trivial `sidOf`. Next to it I'll add `isThisUser` for comparing a SID with the current process's, `ownedByThisUser` for reading an object's owner, and `UserOnlySecurity`, which builds the attributes for a user-only object. `peerIsUser` then reduces to `isThisUser(peer.data())`, and `instancePlace` uses `user.data()` directly.

I could instead rename the lock per user, by putting the SID in the mutex name, so collisions simply don't happen. But the name is what the pipe scheme and the existing place logic hang on. A squatter could also just pick the new name. Detecting and reporting the problem is more honest. So `takeLock` creates with `UserOnlySecurity` and returns false if the attributes cannot be built. A new `lockHeldByAnotherUser` opens the mutex with `READ_CONTROL`. If access is denied, the mutex is another's, since our own VELK grants us full access. If it opens, the answer comes from `ownedByThisUser`. The start result gains `Start::LockHeldByOther`. The caller in `becomeOrHandOver` must print the problem and also show a message box. A start from a menu or at login has no visible stderr, and without the box the failure would stay as silent as before. It returns 1.

Edge cases matter here. A mutex owned by SYSTEM but open to everyone opens fine, so the owner check is what catches it. One that is closed to us fails with access denied, which must count as "another's", not as "nothing there". Any other open failure should not be read as someone else's lock. Once the other object is gone, a fresh start must proceed normally.

For tests, the Windows instance test should create a running instance and open its mutex by `lockPath()`. The owner must be this user's SID, and the access list exactly one allowed entry for that SID. The pipe is checked through the client's socket descriptor. Every entry must be an allow for this user or a deny. I still need to look at how the pipe is created to be sure that holds.

Beyond that, an owner check driven by data should compare our own attributes with SDDL-made mutexes owned by SYSTEM or by an invented user SID. And a squat test should cover both SDDL cases and expect `LockHeldByOther` for a Start and for a Pause request, then `Listening` once the handle is closed. Setting a foreign owner may need privileges a test run lacks, so those rows skip rather than fail.